Adding a folder that a user's workspace already holds still takes the workspace's chain lock before the presence check notices the duplicate. Nothing gets written, yet a repeat add can be turned away as busy while another workstation holds that chain. A repeat add should report the folder as already there and write nothing, without taking the chain lock.

Today Link logs its header and then builds a FolderChainLock on the workspace's parent and library and calls Take. If that returns Busy it logs and backs out. Only after the chain is held does it run the presence check, followed by the platform's add and the sort. The presence check writes nothing, so holding the lock for it alone is wasted. When another station is busy with the same chain, a folder that is already linked can also be reported as busy rather than as already present. My plan is to call AlreadyLinked with parent, docnumber and folderLibrary right after the dash line and return ProfileLink::AlreadyThere before the lock is constructed. The check under the lock stays where it is, because a folder can be linked between the early look and Take, and the add and sort still need to run on a chain nobody else is changing. The comment above Link needs rewording to describe both checks.

The test adds folder 701 once and adds it again. It then expects the "already exists in workspace" log line, no TREL_FOLDER_LOCK statements since a mark, a chain that is just Bravo, and a clean library check, on both SqlServer and Oracle.